Keyboard use in our dialogs falls short of what Windows programs expect. Arrow keys do not move through a group of controls, Alt with a key does nothing useful, and a program cannot ask the dialog to move the focus to the next control. Enter's target comes from a guess based on the class name. A message box does not start with the focus on its default button. Dialogs should behave the way users and ported code expect, and tests should be able to press keys the way a real keyboard does.

Today the header stops short of what dialog keyboard handling needs. It has VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE and a few more, but not the Alt key, VK_MENU. It has DM_GETDEFID, DM_SETDEFID and DC_HASDEFID but not WM_NEXTDLGCTL, whose value is 0x0028. It declares GetNextDlgTabItem but not GetNextDlgGroupItem. The dialog code works out Enter's button by checking the class name against "BUTTON" and the BS_ style bits. It is moving to WM_GETDLGCODE answers, group walks bounded by WS_GROUP, and a stored default id that DM_GETDEFID reports. So the header has to name these pieces before that code and its callers can use them.

I am declaring GetNextDlgGroupItem beside GetNextDlgTabItem, with the same signature, because the new group logic mirrors the tab logic. Ported code calls both by those names. WM_NEXTDLGCTL sits with the DM_ messages because it is a dialog-manager request, though its value comes from the WM_ range. VK_MENU is probably there so IsDialogMessageW can tell an Alt-held mnemonic from a plain key. Where each is implemented, and whether WM_NEXTDLGCTL honours its lParam flag for a direct handle, still needs a look.

For tests I am adding keybd_event with KEYEVENTF_KEYUP, commented as a key that goes to the foreground window's focus. Sending WM_KEYDOWN to one control would skip the routing through IsDialogMessageW, and that routing is what needs checking. Tests should pin down a few things. Arrow keys should stay inside a WS_GROUP run and wrap within it. Shift+Tab should walk backward. Enter should go to the focused push button, else to the DM_GETDEFID id. A message box should open focused on its MB_DEFBUTTON2 button.